When a dialog with a Help button (a message box, for example) opens the help while the dialog stays open and application-modal, the help window appears but does not respond: clicking a link in the contents page does nothing, because the modal dialog blocks its input. Users who ask for help from a question they still have to answer cannot browse it. The help window should take clicks and follow links while such a dialog is open, leave the dialog open, and stay open itself after the dialog closes.

Help here is one non-modal window that serves every request. The existing test shows that asking for an unknown topic falls back to the contents page, index.html. What is not covered is how that window behaves while an application-modal dialog is up. Qt sends no input events to windows outside the modal dialog, so a help window opened from a dialog's Help button is visible but takes no clicks. That matches the complaint. I will have to check how the help window is created and parented, and probably change its modality or parent, or its window flags, so that a modal dialog does not block it. Closing or reparenting the dialog would lose the user's answer, so I will not do that.

The test has to copy the real sequence. It shows a QMessageBox set to Qt::ApplicationModal and asserts that it is QApplication::activeModalWidget. Then it calls ShowContents through the HelpProvider interface and checks that the source is index.html. A click sent straight to the widget would get past modality, so it would prove nothing. Instead I look through the document's text blocks for the first anchor fragment whose href does not start with '#', since an in-page anchor would not change the source. I map the middle of that link from the viewport to the window and click it with QTest::mouseClick on the windowHandle. That goes through the window system, where modal blocking applies. If the contents page has no link, the test must fail clearly and not pass by accident.

After the click, the source must differ from index.html and the dialog must still be visible. After the dialog closes, the help window must still be visible. Closing window_ at the end of the earlier test keeps the two tests from affecting each other. Adding the QMessageBox include is the only other change this file needs.